Batched textured quads are drawn through client-side vertex arrays, which depends on client-array state and buffer bindings that other code may change. Quads should draw reliably as one batch. Also, quads still queued when a game window closes must not appear in the next window's context.

Right now FlushQuads enables the vertex and texture-coordinate client arrays and points them into pending.corners with a stride of sizeof(QuadCorner). It then issues one glDrawArrays with GL_QUADS and disables both arrays again. That path depends on global state: if an array buffer happens to be bound, those pointers are read as offsets, and client-state toggling can interfere with other code. I still need to check what else binds buffers, but this is probably where the fragility comes from. I could keep the arrays and save and restore the bindings around the draw, but that adds more state handling. Instead I'll loop over the corners inside a single glBegin/glEnd, calling glTexCoord2f(s, t) and then glVertex2f(x, y) for each. That stays one draw per flush, passes values directly, and touches no client state. The colour set before the draw, the reset to white afterwards, the blend handling and the final clear all stay as they are.

The second part belongs in GameWindow's destructor. Once it makes its context current, it should flush, so that leftover corners go into that context and are not drawn into whichever context comes next. An empty batch gives an empty begin/end pair, and a trailing incomplete quad is dropped by GL_QUADS, just as with the arrays. A test should destroy a window that still has quads queued and check that nothing is pending afterwards. It should also check that each corner's texture coordinates stay paired with its own vertex.